The report code decides what to print by comparing state values against bare literals scattered across many files. Function keywords such as "Termo" and "Strypf", phase letters such as 'N', humidity-input letters, medium codes, a unit caption and a blank range note are all spelled inline. Nothing ties the copies together, so one misspelled copy silently changes which report lines appear. These keywords should live in one shared place under meaningful names, and every report file should use those names. The words the program actually uses, and the report output, must not change.

Today this report file branches on raw literals. `Thermodynamics()` compares `CalcFunction` with "Termo". `WriteKappaCpCvLines` checks for "Strypf". The ozone rules in `DynamicViscosityPart` and `ThermodynamicsPart` test `PhaseLetter != 'N'`. `HumidityMeasures` maps `HumidityInputKind` from "R", "A", "S" and "D" to an index. `WriteHumidityLines` skips `HumidParts` when `MediumCode` is "G". `DensityPart` treats a range note of a single space as "out of range, no message". The viscosity line is suppressed when the `qbgsort` caption reads "Pas*E-6" for a non-humid ideal gas, real gas or liquid. Other report files repeat the same words, and `DecodeCalcFunction` does too. `Thermodynamics()` is even defined twice with its own copy of "Termo".

The cause is only that these keywords have no single home. Each file spells them again, so a typo or a later rename in one place quietly breaks one branch. Nothing fails to build. The meaning is also hidden: 'N' and " " tell a reader nothing about phase or about a note carrying no message.

I'll add a keywords header under state and include it wherever these comparisons live. It will hold named constants for the calculation functions, phase letters, humidity-input kinds, medium codes, the viscosity unit caption and the blank note. I'm choosing plain constants over enums. The fields they are compared against, such as `CalcFunction`, `MediumCode` and `HumidityInputKind`, stay strings or chars. Changing those fields would reach far beyond the reports, and enums would not remove the need to spell the keyword once anyway. `DecodeCalcFunction` already turns the function word into an enum, but it is fed from these same words. So it should use the same constants instead of keeping its own copies.

The types need care. `PhaseLetter` and `ExpansionModeLetter` are chars, so their constants must be chars. Turning one into a string would change the comparison or break the build. The string keywords must compare correctly with `std::string` and `std::string_view`, so they should be string-view or C-string constants with exactly today's text. That includes the leading-space-only note, the "Pas*E-6" caption and "VÄT". "VÄT" has a non-ASCII letter, and the header must keep the same source encoding as the files that used it, or the comparison stops matching. The phase constants need names that say what each letter means, for example liquid at a given temperature or at a given pressure. I have to get those meanings right, because the hydrogen and state-letter branches depend on which letter picks the pressure line and which picks the temperature line.

Other places need the same treatment: the primary-device and thermodynamics checks around the compressibility table, the valve and volume-meter test in `CorrectionFactorLines`, `IsLiquidPhase`, the outlet-temperature condition, and the max-flow and humid-flow flags. `WriteStateLinesByStateLetter` still switches on literal case labels. Whether those should become constants too needs a look, since it switches on the state letter and not on `PhaseLetter`, so the values may differ. I'll leave the duplicate `Thermodynamics()` helpers as they are for now. Merging them is a separate clean-up.

Since this is meant to change nothing at runtime, tests should pin that down. `DecodeCalcFunction` should still map each of the five old words to its enum value and anything else to Other. A result report built from fixed inputs should come out the same as before. Those inputs should cover thermodynamics with humid gas for each humidity-input kind, ozone with and without phase 'N', a range note of one space against a real message, and the micro-pascal-second unit caption. A small check that each constant equals its old spelling would catch a typo directly.